When the update check fails, the player sees sentences written for the account service. An unreachable update server reads "Could not reach the account server," and a pin mismatch probably speaks of a password even though the update check sends none. Update-check failures should name the update server and leave out any mention of a password.

Right now Updater::RunCheck calls HttpsGet, and every transport failure other than a too-large reply goes through FailureSentence. That function only knows the failure kind and whether a body was being sent. Its wording assumes the account service, so an unreachable update server is reported as the account server. A wrong key probably gets the account's sentence about the password the pin check protects, which makes no sense for a request that carries no credentials. I'll let callers say which service they are talking to. HttpsRequest and HttpsGet get a service argument that defaults to Account, so existing account callers stay as they are. FailureSentence then picks update-server wording for WrongKey, Unreachable/SendFailed and NoReply, and falls back to the shared sentences (Stopped and the rest) otherwise. HttpsPost is left unchanged because the updater only does a GET. Checking the host string instead would be fragile.

In the tests, I'll update the unreachable case to expect "Could not reach the update server." I'll also add a test that serves a certificate with another key. It should expect the state to be Failed, the message "The update server's identity did not match.", and zero requests reaching the double, which shows the pin check ends the exchange before any request reaches the server.